The SQLite and PostgreSQL fillers in the benchmark each build the laboratory test data on their own, and the copies have drifted. The server filler keeps its own copy of the timestamp formatter and writes a fixed dummy SHA-256 instead of the real digest of each document's bytes. The two backends therefore do not hold the same rows, which undermines any comparison between them. I want both fillers to produce identical documents, names, times and digests from a single definition. I also want every SQLite read benchmark to read rows the same way and to fail when the row count is wrong.

Today `Fill` builds each document inline. It converts the GBK literals to UTF-8 once per call: the category, "报告", "实验记录 第", the author, the author list and the user. Then, for each id, it assembles the file name, the body "laboratory document N\n", its `HexSha256`, and timestamps from the local `Time(id, month)`. The server filler repeats all of this with its own `Time` that uses snprintf, and it deliberately substitutes `std::string digest(64, 'a')` on the grounds that listings don't check it. So any DB_FILE_STORAGE or content row compared across backends differs in SHA256, and two formatters have to be kept in step by hand.

The cause is that the recipe for "document number n" exists only as loop-body code, twice. My fix is to make it a value. `GeneratedDocument(n)` will return a `Document` holding id, file_name, bytes, sha256, description and stored_time. `Document::ModifyTime(month)` will call the one `Time` that stays in this file's anonymous namespace, which lets the server file drop its copy and its `<cstdio>` include. The fixed strings go into a `Texts` struct that `GeneratedTexts()` returns from a function-local static. The GBK-to-UTF-8 conversion of the `Texts` strings then happens once per process instead of once per fill, and it is initialised thread-safely. `Texts::DirectoryName(tv_id)` covers "目录 N", which both fillers also built by hand. I could have put only the string constants in a shared spot and left each loop to assemble rows. But the digest drift shows that the assembly itself is what diverged, so the per-document computation has to be shared too. The declarations of `Texts`, `Document` and the two functions need to go in the header both fillers already include.

Behaviour of `Fill` should be unchanged. Ids still come from a pre-increment starting at zero, `size` is still the byte length of the body, and the record rows still use months 1 and 2 through `ModifyTime`. The category binding becomes a reference into the static `Texts`, which is fine because the static outlives the transaction. On the server side, the real digest replaces the dummy one. The column width is the same, because `HexSha256` yields 64 hex characters, assuming it produces lowercase hex as the schema probably expects. I should confirm that the server schema's SHA256 column accepts it.

The second duplication is the SQLite read loop in the two benchmark files. One counts rows and skips on a mismatch. The other only sums bytes and never checks the count, so a broken query would still time "successfully". I'll move the loop into `ReadAllRows(db, sql)`, which prepares, steps, touches every column's text and bytes, finalizes and returns the row count. Both benchmarks then compare it against `directory.documents` and call `SkipWithError("wrong row count")`. This file shouldn't depend on Google Benchmark just for `DoNotOptimize`, so I'll sink the byte total into a volatile local instead, which keeps the column reads from being elided.

For edge cases: `ReadAllRows` does not check the prepare result. If the SQL fails to prepare, the statement is null, stepping it does not yield SQLITE_ROW, and the function returns zero. With a nonzero expected count, that shows up as a row-count error rather than a crash. A directory with zero documents would pass trivially, which is acceptable.

A test should pin `GeneratedDocument(n)` for a small n. It should check the file name "报告n.doc" in UTF-8, the body text, the fact that sha256 equals `HexSha256` of the body, and the stored and modify times for months 1 and 2. It should also check that a filled SQLite database and a filled server schema return identical storage rows, digests included, and that `ReadAllRows` on `ListQuery(tv_id)` returns each directory's document count.